Users can work through a question bank, but they have no way to keep personal notes on it. The service should let a signed-in user list, create, read, edit and delete notes on a qbank, through the API under /api/qbanks/{slug}/notes and /api/notes/{id}. Those notes should be stored alongside the rest of the user's data.

Right now Server::create builds Accounts, Library and Study on top of the shared store and clock. It passes the first three into Handlers, and nothing in the server owns anything note-related. The Handlers class is gaining list_notes, create_note, note, edit_note and delete_note. Its constructor is also taking a fourth dependency, a Notes reference, so the server has to build that object and keep it alive for as long as Handlers holds the reference.

I'm giving Impl two new members, a NoteStore and a Notes. NoteStore gets its connection from the same database that the main store exposes through database(). That way notes share one connection and schema rather than opening a separate file. Notes takes the store, the note store and settings.clock, the same way Library and Study get the clock, which keeps timestamps testable. Both members must come before handlers in Impl so handlers is destroyed first. Routes for the new handlers still need registering in the router, and I need to check that too. Tests should pin down the full create, list, get, edit and delete round trip, and also that the list is scoped to the qbank slug.